The two-variable descriptive chart breaks down when its window is small. The title, the two subtitles, the axis numbers and the group labels stay at fixed logical positions and sizes. They crowd or overlap one another, long group labels run into the plot or past the window edge, and the plot shrinks to a sliver. The chart should fit its texts to the space the device actually gives it. The plot should keep at least half the window's height, less important lines should give way first, and labels should be shortened or thinned rather than collide.

Today `ComputeLayout` copies `plotArea` into `elementArea`, trims a one-percent margin and sets `labelBand` to fixed logical coordinates. Horizontal charts get 200 to 1600 across, and vertical charts get a band from `logicalHeight - 1800` to `logicalHeight - 200`. The subtitles sit at `titleBand.top` plus `subtitleOffset` and `breakSubtitleOffset`. `BuildGraph` makes only two adjustments. For horizontal charts it shrinks the label font to the slot height less one pixel, never below 7. For vertical charts it stretches the row step to at least a line of the label font. Nothing measures how wide a label or an axis number really is, or how tall the title lines are, so a small window gets the same geometry as a large one.

I want the layout computed from measured text. At the start of `ComputeLayout` I reset everything from fixed values: `plotArea` from a `fixedPlotArea`, the subtitle tops from the old offsets, both subtitles shown, stride 1, `rowStep` from `labelRowStep`, and a copy of every group label. A new `FitLayoutToTexts` then does the fitting. I measure through the shared text-bands helper that the other graph classes are adopting, so that line heights, widths, cutting and pixel-to-logical conversion behave the same everywhere. The alternative is to extend the ad hoc `ToDeviceUnits` arithmetic already in `BuildGraph`. That would only grow a third private scheme, and it still would not measure widths. If the helper reports it cannot measure (no device), I return early with the old fixed label band, so the chart looks as before.

The vertical stack runs from the top: title line, subtitle, break subtitle, then the plot. In vertical charts the plot also sits half a number line lower so the top axis number is not clipped. The plot bottom leaves room for the axis numbers in horizontal charts, and for the label rows in vertical ones. If the plot ends up shorter than `logicalHeight / 2`, one text gives way per pass in this order: the break subtitle, the subtitle, then extra label rows collapse to one. After four passes, or when nothing is left to drop, I stop. `BuildGraph` has to honour the `subtitleShown` and `breakSubtitleShown` flags and the computed tops. The subtitle lambda therefore takes an absolute top instead of an offset.

Across the window, the axis numbers need width. I format the low end, the high end and zero the way the axis would, via `ChooseAxisStep`, `DecimalsFor` and `FormatNumberLabel`. A degenerate range where upper is not above lower gets widened by one each way first. Horizontal charts then fit the label font to the slot height and get a stride from that fit. They place the plot's left edge after the room the labels need, but never less than half the widest number. They cut each label to the band width, and a single group falls back to `labelSize + 1` as its slot. Vertical charts put the numbers left of the plot. Each label is cut to its slot times the row count. When that span is narrower than "Ab..", only every stride-th label is shown. `k` is clamped to at least 1 in the divisions.

In `BuildGraph` I drop the old size and row-step logic. Labels with `i % labelStride` not zero are skipped. The row index becomes `i / labelStride % labelRows` so that the shown labels alternate rows. The measured band already includes `labelRowOffset`, so the per-label offset is added only when unmeasured. Measured horizontal labels are top-aligned half their height above the slot centre, which centres them regardless of baseline. The header needs the new members. I still need to check that `ComputeLayout` always runs before `BuildGraph` reads `shownLabels`.

Tests should cover several cases. In a small window the plot keeps at least half the height, and the subtitles disappear in the stated order. A long label never extends past its band. A crowded vertical chart shows every stride-th label. An unmeasured build keeps the old fixed label band and font size.